In rearm (station) mode, a handset that is left plugged in or plugged back in after its run gets flashed again, and so does a unit that already passed earlier in the same session. Only a setting that explicitly allows reflashing should permit the second case, and the same unit should never be reflashed straight away. Such units should be reported as not flashed, and they should not count towards the unit limit, the tally or the summary.

Runs that were stopped are currently counted as failures. They should be reported and tallied as stopped, and results should say at what stage a run ended and why.

A record that fails to write today only produces a warning. Instead, no further runs should start, and no result should be shown before its record has been written.

The station should also be able to end on its own once no handset has been seen for a configured time.

Today `Arming` keeps the station preparing runs while rearm is set, no stop has been seen, nothing was refused, and the count of units is under the limit. `Ended` joins the worker, shows the result, and only then calls `Record`. If the append fails, it reports the problem and clears `recordsWritten`, but arming carries on. The outcome is a single `succeeded` flag, so the port shows Passed or Failed, and a stopped run is tallied and summarised as failed. Nothing compares the unit's ASIC ID with earlier runs, so a handset that stays on the port, or comes back after passing, starts a fresh run.

The ASIC ID only becomes known once the run's boot read has happened on the worker. The check therefore cannot happen in `Prepare`. I will hand `FlashRun` a unit-check callback that runs on the worker and decides whether flashing may go on.

The callback never touches the `Port`. The port's last unit is copied into the `Unit` at `Prepare`. The passed-units map is shared with `Ended` on the main thread, so it gets its own mutex. The verdict and its line are written to the `Unit` and read only after `JoinWorker`.

A same-unit match is refused even when reflashing is allowed. A match in the passed map is refused only when reflashing is not allowed, and its line gives the time and port of the earlier pass. `lastUnit` is set only when an ASIC ID was read, and it is cleared whenever the port is seen empty.

A turned-away unit leaves several things alone. It skips `Record`, the result, the tally and the unplug prompt. It is subtracted from the unit count in `Arming` and left out of `m_end.outcomes`. The port goes back to showing how its last real run ended, which is why I keep that state on the `Port` rather than deriving it from the unit.

For records I swap the order, so the result is shown only after the record is durable, and the outcome carries whether the record was written. A failed write goes through one path that marks the station so `Arming` turns false. The "no run" line is said only once. The same path serves a target check before each start, in `StartFixedPorts` and in `Look`. For now that check accepts every target; a real check still has to come from the record writer.

The stored outcome becomes a `RunOutcome`, computed once in `Ended` together with stage, error code and reason from `DescribeEnd`. `Succeeded()` replaces the flag, and `AllPassed` uses it. A stopped run gets its own port state, its own prompt unless the port was interrupted, and its own tally count.

Idle ending is checked each loop turn, and only while arming. A running unit resets the timer, and so does a look that finds a handset present. When the time runs out, the station reports the configured number of seconds and sets `idleEnded`, which `Arming` also honours.

This touches a good deal elsewhere. `HandsetOutcome` needs the outcome, stage, error code, reason, the optional recorded flag and `Succeeded()`. `RecordTotals` needs a stopped count. Every output needs `TurnedAway` and the stopped counts. The texts need the new lines, and the setup needs the reflash and idle-end settings. The summary and window code index counts by the enum value, so `RunOutcome` must have exactly three values starting at zero; I still need to check that.

Tests should cover the following:
- A re-plugged unit is turned away until the port empties, even with reflashing allowed.
- A passed unit is turned away on another port unless reflashing is allowed.
- Turned-away units do not use up the unit limit.
- A record failure stops new runs and shows the result with `record_written` false.
- Stopped runs are tallied as stopped.
- The idle limit ends an arming station with no handsets.